The benchmark reports zt-server's numbers with nothing to compare them against. It needs a minimal relay measured alongside it, one that just forwards bytes, so the cost zt-server adds can be read directly. The relay should be launched by the bench itself, with no separate tool to build or start.

Today main ignores SIGPIPE, parses Options and the section flags, and then runs the selected sections. Nothing in the bench gives a baseline, so the overhead and throughput figures for zt-server stand alone. I want a bare relay to compare against. Shipping another binary would mean more build and path plumbing, so the bench will re-exec its own executable in a special mode. Right after the SIGPIPE setup, and before any option parsing, main checks for exactly three arguments after the program name, with argv[1] equal to "--bare-relay". In that case it hands a port parsed with std::stoi and a second argument, probably a socket path or target, to runBareRelay from a new bench/barerelay.h.

runBareRelay should never return. If it did, control would fall into normal option parsing with the stray arguments and print usage. Because the arity check is strict, an ordinary run that happens to include --bare-relay with some other argument count still reaches the usual parser.

The sections that launch the relay also need to change. They must pass these same arguments, wait until it is ready, and kill it afterwards. A test should confirm that a child started this way relays bytes in both directions and exits cleanly when signalled.